When an all-caps name line is put into mixed case, Arabic and Welsh patronymic particles come out capitalised. "AHMED BIN RASHID" becomes "Ahmed Bin Rashid" and "DAFYDD AP GWILYM" becomes "Dafydd Ap Gwilym". Dutch articles after Van come out the same way, giving "Pieter Van Den Berg". They should be written small, as people write them. At the start or end of a line, after a number or an address word, or in a line its writer already cased, they should keep their capital.

Today LowerJoinsAndParticles walks the inner words of the line, from the second word to the second-to-last. It lowers only those in kParticlesAfterGivenName or kChainedParticles, so BIN, IBN, BINT, AP, VERCH and FERCH stay capitalised. So do DEN, TER and TEN after VAN, even though the exception list already writes DER small. I am adding two small lists and a check inside that loop. A patronymic goes small when the word before it is a given name, or a name word that is not a known word. An article goes small when the word before is VAN or VON. Folding these words into the existing particle lists would pull them into the chain logic and its two-to-five-letters-from-D-or-L assertion, which they don't fit. I leave out BEN and ABU because Ben is a given name and Abu opens names.

Because the loop covers only inner words, "BIN LADEN" and a trailing "AP" keep their capital. The previous-word test keeps "BOX 5 BIN 7" and "KIM DEN HOLM" capitalised. I still need to confirm that IsNameWord rejects digits and that lines the writer already cased skip this pass. The tests should pin each of these cases.